The report builders write into a line store by absolute line number, and the message tail is placed at LineCount + 1 to LineCount + 3. Every builder therefore has to track line indices and set the count by hand before adding the tail. The top/low ten report also depends on the summary's lines still being in the store. The tally types are also meant to live under a results namespace rather than outbound. I want reports that each builder appends to in order, with the tail appended after the body, so a report no longer depends on what an earlier one left behind.

Today StoreMessageTail takes a ReportLines, reads LineCount, and sets lines n+1, n+2 and n+3 to the empty line, the tear line and the origin line. LineCount itself does not change, so the tail sits beyond the counted body. BuildSummary writes lines 1 to 6 by number, keeps a running index k for the link rows, the separator, the totals and the bottom frame, calls SetLineCount(k), and only then stores the tail. That ordering is fragile. If the count is set too late or too early, the tail overwrites body lines or leaves a gap, and the top/low ten builder has to reuse the summary's lines 1, 2, 4, 5 and 6.

I'm replacing this with an appending Report. Add puts a body line at the end. AddTail appends a tail line that does not count toward LineCount but does appear in the posted text. AddMessageTail then just makes three AddTail calls, and no index arithmetic is left. I considered keeping ReportLines and hiding the arithmetic inside a helper, but the numbered store is the root of the coupling between builders. Separating body from tail in the type also keeps today's meaning of LineCount as the body length. The tear line still takes common::kVersionText from offset 5, capped at its size, so a short version text gives an empty suffix and no out-of-range error.

The rest of the layout code only moves from outbound::LinkTable and LinkTotals to results::LinkTable and LinkTotals: ComputeGrandTotal, LinkValues, TotalsValues and LinkLine. The header needs the same renames and the new includes. BuildSummary turns into a function that returns a Report and shares a head builder with the top/low ten report. The tests change from assigning to Links() to filling the table through FindOrAddLink, and the box-text test helper moves with them.

The tail test should add nine body lines and then the tail. It should check that lines 10, 11 and 12 are the empty line, "--- Tally 1.80beta/OS2" and the origin line. LineCount should stay 9 while the posted lines number 12. The existing origin-length checks should still pass: a 69-character origin fits whole, and a longer one is probably cut to the first 80 characters of the line. I need to confirm where that cut is made, since AddMessageTail itself does not truncate.